The tape stage processes each of the three heads in turn, running the whole record-and-playback chain for one head before moving on to the next. This per-sample path is hot, so I want it restructured so the compiler can vectorise across heads. The output must stay exactly the same.

Right now runTape calls runTapeLoop once per head. Each call runs saturation, the record low and high passes, the tape loop read, the treble and bass filters, and the feedback write for one head. The feedback store is indexed [head][channel], so for a given channel the three heads' values are not contiguous. Because of that per-head serial chain, the compiler has nothing it can easily vectorise. The heads share filter coefficients, but their loops, filter states and feedback differ.

I'll inline the chain into runTape and run it stage by stage, with one short loop over heads per stage. I'll also flip feedback to [channel][head] so each channel's row can be taken by reference, the way filterStates already is. With runTapeLoop gone, its declaration goes too. The head-1 special cases stay as they are: at zero delay it plays the record chain and never feeds back, now gated by frame.head1Active through blends. A test should compare output sample-for-sample against the current version across head delays, including head 1 active and inactive.